The reader window selects a news item or channel in the tree and then shows nothing. The page display step is an empty placeholder, so no channel or item page ever appears in the embedded browser or in the default browser. Pages should show as the browser-mode and go-to-link settings say. The suggested-feeds, feed-search and settings windows should open from the reader and stay tied to it. Owned windows, the news tree above all, must stay in front of the reader even after the embedded browser makes the system re-create the reader's window.

Today ShowNewsItem in frmMain finds the shown node and selects it in the tree, then stops at a comment that describes the page display as still to come. Nothing builds page text, and nothing calls the embedded or external browser. The header has no member for a page display, for the suggested-feeds or search windows, or for the settings dialog. So the toolbar has nothing to drive "stop" beyond toolbarButton, and other code cannot reach those windows.

I want a reader::NewsPageDisplay member that is created lazily by pages() on the first page. A constructor-time display would probably start the browser machinery before anything is shown; the pageDisplay() accessor returns null before that. ShowNewsItem should build the text with BuildPageText before anything can wait, because a download that runs during a wait clears the channels and the shown node with them. For the tool windows I prefer QPointer members for FrmOurFeeds and frmSearch over raw pointers, since either can close and be deleted on its own. A hash from case-folded location to channel title will let the search and settings windows name feeds. ShowNewsTree rebuilds the hash, and only the first channel of a location fills it. The settings dialog is shared, so the reader attaches to it once in the constructor and gets the confirmed list back through applyOptions. A navigating_ flag together with updateStopButton keeps the stop button's state correct.

The hard part is the window handle. The embedded browser's first view makes the system re-create this window, and windows owned by the reader keep pointing at the old handle and drop behind it. I would override event() and watch for WinIdChange. Re-parenting right inside that event is probably too early, so I would defer reattachOwnedWindows with a zero-delay timer. That function should walk only direct children that are top-level windows, skip any whose transient parent already matches, and hide and re-show the visible ones so the system learns the new owner.

A test should show that selecting a node calls the display with text built from the node, and that a download during a message box does not crash. It should also check that owned windows get the new transient parent after a WinIdChange, that pageDisplay(), ourFeeds() and searchWindow() stay null until first use, and that titles map by case-folded location with the first channel winning.